Bill lines can be stored with no goods, either NULL or goods 0 when a typed code matched nothing, and auditing such a bill posts ledger rows for nothing. Saving such a line should be refused, both in the bill window and by the server's apply endpoint, and so should auditing one. The existing server-call test inserts an LSKD line without goods, so it needs updating.

In the ServerCalls test that applies inserts, updates and deletes, the pLskd insert sends only ZBID, HH and RQ, with no HPID. Once the server's book guard refuses goods lines whose HPID is missing or not positive, that insert would come back 400 and the test would fail for a reason unrelated to what it checks. The fix is to give the line real goods: HPID 1, which is probably an existing goods row in the fixture, the same one the other tests use. The two counts afterwards, one LSKD row and no LSKDZB row on or before 2008-05-03, should still hold.

The other option is to exempt LSKD from the goods rule. I'm not taking it. The guard applies to any line table that has an HPID column, and this test should show a valid insert being stored. It shouldn't depend on an exception. Elsewhere, new tests cover the refusals directly. Applying a draft line with HPID 0 or null returns 400 with 没有货品 in the error. Auditing a stored line without goods returns 409, names the line, and leaves no ledger rows. This test only has to keep sending well-formed data.